Loading a working folder with thousands of entries is slow. Each icon carries a separate caption widget, and every entry's files are read one after another while the icons are built. Loading should be quick at that size. A click on an icon's caption should not take focus, start a drag or open the icon's menu. An entry whose files fail to load should still show, and should not be marked as saved.

Today each MovableIcon owns a QLabel caption that sits in the panel beside it, so every entry costs two widgets. EntryIcon overrides PlaceCaption only to set changed_ after moving it. LoadEntry reads the position file itself, moves the icon, calls PlaceCaption, reads the address or configuration, and then clears changed_. MainWindow::LoadPanel builds the icons one by one and loads each as it goes. With the caption painted by the icon itself, there is nothing left to place, so the header loses PlaceCaption and ShowCaptionSelected. A PlaceChanged override takes over setting changed_ whenever the icon moves.

Reading files is now split from building icons. MainWindow lists EntryToLoad items, reads them on a std::async thread through ReadEntryContent while AddIcon builds the widgets on the GUI thread, and then hands each EntryContent to LoadEntry(EntryContent). LoadEntry moves the icon only if content.placed is set. It takes the address and refreshes the accessible name, or takes the settings, and it clears changed_ only when there was no error. A failed entry therefore keeps its icon, is marked with MarkLoadFailed, and is never written. I forward-declare EntryContent in the header instead of including it.

Because the widget now covers the caption, the focus policy becomes TabFocus, and mousePressEvent and contextMenuEvent check PictureRect. Tests should pin down four things: a caption click does not focus the icon or open its menu; a failed load still shows an icon and leaves it unsaved; positions load correctly; and an entry moved after loading is marked changed.